Copying a link to a card or to a row in the outline should put it on the clipboard the same way everywhere. Right now the outline's Copy Link writes the address as plain text plus a name under its own private type. The card window's Copy Link uses a different name type. Pasting a copied link therefore does not always come back as a named link. The outline's copy should match what the rest of the app writes and reads.

Today TOutlineViewController::copyLinkAddress builds a QMimeData by hand. For a row it sets the text to the goto?item= address and, only when the row is a TTextItem, adds the row's text under a file-local "card.linkname" type. With no row it uses the card's goto?card= address and title. The card window controller does the same kind of thing with NSPasteboardTypeLinkName, so the two copies disagree on the name type. A reader that understands one name type probably misses the other. The fix is one shared writer, a LinkURL::writeLink(data, url, name) in windows/rows. The card window and the paste test start using it too, so I move the outline onto it and drop the private constant and its anonymous namespace. I don't want to just swap in NSPasteboardTypeLinkName here, because that would keep two hand-written copies in step by hand.

The case of a row that is not a text item needs care. Before, it got no name at all. Now I pass an empty QString, and writeLink has to treat an empty name as "no name" rather than write an empty one. That still needs a look in its implementation. Building the URL strings stays exactly as it is. A test should copy a link from a text row and from the card and then paste it into a text view. It should get back a link named with the row text or the card title, as the existing card-link paste test does for the card window's format.